When the plugin list is filled, each row appears in the list ungrouped and then gets moved into its plugin-type group. That costs extra model churn per row. Each plugin row should be shown straight in its group when it is added, so filling stays cheap and flicker-free.

Today FillPluginList inserts each plugin row with InsertItem and then calls SetItemGroupId to put it in its type's group. Any type above kLastType goes to zaqPluginOther. The list control's documentation now says that a row regrouped after insertion costs three changes of Qt's model, while a row inserted with its group costs one. The control now has an InsertItem overload that takes a group id, so I can pass the same computed group straight in and drop the SetItemGroupId call.

The group expression stays the same, including the mapping to zaqPluginOther. The overload leaves a row ungrouped when the group does not exist. Before, SetItemGroupId handled that case, and I have not checked how. So I should confirm that the plugin-type groups are created before rows are filled. Otherwise every row would silently end up ungrouped. The returned row index still feeds SetItemText and SetItemData. A test should check that each plugin row lands in its type's group and that unknown types land in the Other group.